The fuzz support code still thinks of symbols as plain strings, and it validates a quote's symbol through the config store's string check. Elsewhere, symbol handling is moving to a single model type, so the fuzz harness should follow. Its sample symbols should be real symbol values, and the "a quote is filed under a symbol" check should use the same stored-form rule as the rest of the app. That way fuzzing exercises what production actually enforces.

At the moment sampleSymbols() returns a static QStringList of four stored-form strings: sh600519, bj830799, hk00700 and gb_aapl. exerciseQuotes checks each quote's symbol with ConfigStore::isValidSymbol. The app, the watchlist manager and board tags now decide "is this a symbol" with Symbol::isStoredForm and parse with Symbol::fromStored. If the fuzz harness keeps the config-store check, it could drift from production and pass or fail quotes by a different rule. So I switch the check to Symbol::isStoredForm and keep the failure message text unchanged.

For the samples, I build a static QList<Symbol> in an immediately invoked lambda that parses each string with Symbol::fromStored and dereferences the result. The dereference assumes every literal parses. That holds only if fromStored accepts all four forms, including the Beijing, Hong Kong and US-style ones, so I still need to confirm it does. Any caller of sampleSymbols() that expects QString will need adjusting, probably through a text accessor on Symbol. The fuzz run itself should confirm two things: every sample parses, and every quote that is produced satisfies isStoredForm.